WAV files whose writer leaves out the pad byte after an odd-sized chunk are sometimes misread. The reader can step one byte past the real start of the next chunk and then lose or garble it. Both padded and unpadded files should load correctly.

In ReadChunks, after an odd-sized chunk, the reader looks at the four bytes one past the chunk's end. If IsChunkId accepts them, it takes the padded position. That test misfires when there is no pad byte. The bytes at pos+1 are then the last three characters of the real next id plus the first byte of its size. If that size byte happens to pass IsChunkId, the reader skips a byte it should not and reads the following chunk from the wrong place.

A real pad byte is 0, and no chunk id begins with 0. So I read five bytes from pos. I take the padded position only when the first byte is 0 and the next four form a chunk id. Otherwise the next chunk starts at pos. The check still ends at pos+4, so near the end of the file it behaves as before: a short read keeps pos.

A test should cover two cases. One is an unpadded odd chunk followed by a chunk whose size byte would pass IsChunkId; it must stay aligned. The other is a normally padded file, which must still load.